The frame's tests cannot check that its commands pick up state that other threads change, such as a language file finishing loading in the background. That refresh only happens when the frame's timer fires, so tests need a way to let it fire. Writing expected entries should also be shorter.

The fixture drives the frame through a test driver, but nothing in it advances time. Command states that follow background work are refreshed only on the frame's timer. So a test that opens a file through openLanguageFile and then checks menu or toolbar state sees stale values. I want a small protected helper, tick(), that calls driver.advanceClock(300). It needs to be enough to reach at least one timer firing, and I still have to check that against the frame's actual timer interval. A helper is better than scattering advanceClock calls through tests, because it names the intent and keeps the step in one place.

Tests will also build many expected Entry values, often inside containers with emplace-style calls. A constructor taking lookup and replacement, with type defaulting to "String" and the hot keys defaulting to empty, lets them pass only what matters. The in-class default on type moves into that constructor, and the defaulted operator== still compares all five fields. Tests should pin down that commands are disabled before a tick and enabled after it.